The shared picture data that the exercise windows read (the picture count, the photo-set count, the picture list and the current picture bitmap) is exposed as plain public fields. Any window, or the main window during start-up, can overwrite them, and the main window currently has to create the bitmap itself before data access starts. Only the data layer should decide these values. The windows and tests should be able to read them but not change them, and the bitmap should be ready without the main window's help. Behaviour seen by users must stay exactly as it is.

Right now the country window reads `ctx.data.PictureCount` directly. It uses it to draw a random picture in `FormShow` and `NextClick`, to bound a typed number in `EnterNumberClick`, and to decide in `CanChoosePicture` whether anything can be played. When nothing can be played it checks `PhotoSetCount == 0` to choose between "Brak pliku z fotografiami" and "Brak obrazków w zestawie". `StartGame` takes the answer from `PictureList` through `SplitPictureLine`, and `DrawTile` and `DrawWholePicture` paint from `PictureBitmap`. The puzzle window does the same kind of reads. The main window goes further: it assigns a fresh 384×256 RGB888 `QImage` to `PictureBitmap` right before `InitDataAccess`.

The trouble is that these four values are coupled. The count has to agree with the list, and the set count with what was loaded. Yet any consumer can write any of them, and start-up relies on the main window sizing the bitmap. I want the data object to own the state and offer read access only. The simplest way, and the one the call sites already suggest, is to keep the same names as accessors: `PictureCount()`, `PhotoSetCount()`, `PictureList()`, `PictureBitmap()`. Every read just gains parentheses. I am not making the fields `const`, because the values really do change at run time; the tests expect `PictureCount` to go from 1 to 2 after choosing the second set. The accessor for the bitmap should probably return a const reference, so that `drawImage` and `ScreenPixmap` keep working without a copy. A value return would also be cheap thanks to implicit sharing, but a const reference says more plainly that the data is read-only.

With the assignment gone from `FirstShow`, the data class has to create the 384×256 RGB888 image itself, in its constructor or in `InitDataAccess`. I still need to look at which of the two runs before any window can draw. If neither does, `DrawTile` would paint from a null image. The empty-collection path matters too. `CanChoosePicture` must still cover, lock and show the correct message for both the no-file case and the empty-set case, and that depends only on the two counts reading the same as before.

Other code has to follow. That means the puzzle window's reads in `NextClick`, `EnterNumberClick`, `CanChoosePicture`, `LoadPicture`, `ShowPicture`, `DrawCell`, `Win` and `Lose`, and the main window's Ctrl+L check `PhotoSetCount() > 1`. The main window tests that compare the counts need the same update, and any remaining direct writes elsewhere in the project will now fail to compile, which is what I want.

Tests should pin down that the counts after start-up and after choosing a set match the existing expectations (2 and 1, then 1 and 2). They should check that the chooser shortcut still does nothing with a single set. They should also check that a picture can be drawn on first show now that the main window no longer prepares the bitmap.